When a typed level is refused, the note under the level control shows the refusal. When the field later shows a valid value again, that note stays behind, sometimes still red. The note should always track whether the entry field is currently refusing.

Today `TLevelControl::Entered` calls `ShowNote` once, right after `Field_.Refuse(...)`. Nothing refreshes the note when the refusal ends. `TEntryField::ShowValue` clears `Refusal_` and the field's red styling, but the control never hears about it. So the note keeps describing a refusal that is gone. Separately, the `else` branch of `ShowNote` clears `Note_` without resetting its colour. A note that was red probably stays styled red once it gets text again.

I don't want to chase every caller of `ShowValue` from the control. Instead the field will announce the change through a new `RefusalChanged` signal, and the control will connect it to `ShowNote`. That replaces the manual call in `Entered`. `Refuse` always emits. `ShowValue` emits only when it was actually refusing, so ordinary value updates don't cause churn. A test should cover three things: refusing fills the note; a following `ShowValue` empties it and leaves it not red; a plain `ShowValue` with no refusal emits nothing.